When a map that has been shown before is entered again, its window stays hidden while the world texts, numbers and country names are set. It only appears later, so re-entering feels slow. A previously shown map should come on screen at once, and be painted once its names and colours are in place.

In MorisTheMap::GoInto I set the incorrect colour and end any running test. Then, with the window still hidden, I call Lucy->SetTextsOnWorld, SetNumbers and NameCountries. The window is only shown afterwards, probably by a later ShowWindow call in this function. For a map whose window already exists and is opened but not visible, this means the user waits through all that setup before seeing anything. I want to show such a window early, so the window system maps it in parallel with the naming and colouring. The later ShowWindow then paints it once those are done.

To detect "shown before", I walk maps::All(), look only at entries whose flag member is set on this object, and fetch maps::ExistingWindow(m.id). I treat it as shown before when it exists, IsOpened(), and is not Visible(). A first-time map has no existing window, so it keeps the old path. If a matching window is already visible, an early ShowWindow is pointless, so those are skipped too. I still need to confirm that calling ShowWindow twice is harmless. A test should check that a previously opened, hidden map becomes visible before the names are set, and that a first-time map behaves as before.